Ctrl + wheel down on the layer grid is meant to continue the layer sequence once per wheel notch. On touchpads and fine-stepping wheels, each small partial event fires it, so one gesture adds many continuations. It should act once per whole notch.

Right now LayerGrid::wheelEvent calls WheelDown whenever the vertical angleDelta is negative and Ctrl is held, and it does that for every event. A touchpad or high-resolution wheel sends many small deltas for a single notch, so each fragment triggers a continuation. Anything that is not Ctrl + wheel down, or any case with no WheelDown handler, goes on to QTableWidget::wheelEvent.

I'll keep a running sum in a member, wheelDelta_, declared in the header. Each Ctrl + wheel-down event adds its delta, and WheelDown runs once for every whole QWheelEvent::DefaultDeltasPerStep in the sum. That way a large delta carrying several notches fires several times. Any other turn, such as up, zero, no Ctrl or no handler, resets the sum and passes to the base class, so leftovers from an old gesture don't carry over. PositionTable gets the same summing, plus a reset when the direction changes. The test should check three things: four deltas of -24 do nothing, the fifth continues, and a plain wheel step between Ctrl steps clears the partial sum.